The haversine term `a` in `HaversineTo::from` is computed on one line that runs past the project's line-length limit. It should be wrapped so the file is formatter-clean and readable in review, with the computed distance exactly unchanged.

`HaversineTo::from` converts the input latitude and longitude to radians. It takes the sines of the half differences against the stored `phi2_` and `lambda2_`, then builds `a` from those squares and the cosine product with the cached `cos_phi2_`. The result is `kEarthDiameterM * asin(sqrt(a))`. The trouble is only that the assignment to `a` sits on one overlong line, which probably breaks the formatter's column limit. The fix is a pure layout change: break after the `=` and indent the expression as a continuation.

I keep the operands, their order and the grouping of the `sin_half_dlambda` product exactly as they are. Reordering or splitting the sum across lines could change floating-point rounding, and this is meant to be formatting only. I am not pulling out a temporary for the cosine product for the same reason. No test should change. The existing distance checks should still pass bit for bit, and the formatter should now leave the file alone.